In the update flow, several device calls that return a Problem are tested as bare conditions, such as `if (device.set_mtd_firmware_version(...))`. The reader has to remember that a true value means failure. The helper that compares a reread record with what was just written also takes a read failure. Only the firmware_version path ever passes a real one, and the checksum path passes an empty Problem to fill the slot. I want each of these checks to name the failure it tests, and the read-back comparison to do only the comparing. Every verdict and message must stay exactly as it is today.

The device interface reports failure by returning a Problem, and a Problem converts to true when something went wrong. Some of the file already binds the result in the if-initializer, for example `if (const Problem unread_checksum = device.get_mtd_firmware_checksum(&reread))`. Other calls are tested bare. These include get_mtd_firmware_version in find_authenticity_refusal, set_mtd_firmware_version in installed_run, the checksum clearing before the erase, write_mtd_firmware, and the set calls at the end of write_firmware_and_record. Read cold, `if (device.write_mtd_firmware(...)) return fail_write(...)` looks like "if the write happened, fail". That is the opposite of what it means.

The fix is to bind each result to a const Problem whose name says what went wrong: `unread`, `unset`, `kept` for the old checksum that could not be cleared, and `failed` for the flash write. Nothing reads these names after the condition. They are there for the reader, and the condition itself still uses them, so they should not trigger unused-variable warnings. I prefer this to writing `!= Problem()` or adding an explicit failed() accessor. It matches the form the file already uses for the reads, and it needs nothing from Problem that it does not already have.

unlike_record mixes two questions: could the variable be read back, and does what came back match. It takes a `const Problem& unread` only so the firmware_version reread can arrive pre-labelled. The checksum reread already handles its read failure itself, returning "nothing: " plus the sentence, and then passes `Problem()` just to satisfy the signature. I move the version's read failure into the caller. It returns `unreadable_record(written, "a firmware_version that cannot be read")` directly, with the same text the helper used to produce. The helper then keeps only name, value and found, and its comment drops the part about `unread`. The version and checksum paths now have the same shape: set, reread, report an unreadable reread, compare.

The edge cases are the three outcomes of the comparison, and they must not move. If the reread equals the value written, nothing is reported. If the reread is empty, the text is "no " plus the name. Anything else gives the name followed by what was found. A failed version reread still reports "a firmware_version that cannot be read", while a failed checksum reread still reports its own Problem's sentence. A failed version set still returns `unrecorded` before any reread is tried. The ordering in installed_run and find_authenticity_refusal is untouched; only the conditions get names.

Other files are being reformatted to the project's line width at the same time. Those are wrapping changes only, and their message text stays the same. I still need to search for any other caller of unlike_record and drop the old third argument there. It is probably file-local, but I should confirm before changing the signature.

Tests should pin the messages rather than the structure. After a successful version set, a failing version reread must still lead to unreadable_record with "a firmware_version that cannot be read". A version reread that comes back empty must say "no firmware_version", and a different value must say "firmware_version" followed by that value. The checksum path must still report "nothing: " plus the reread's sentence when the read fails, and "no checksum" or "checksum" plus the found text otherwise. I would also check that the verdicts on the paths where the flash write fails and where the old checksum cannot be cleared are unchanged.